The barograph's history ends where the longest of its nine rolling tables ends, so there is no way to look at pressure over a month, a season, a year or the whole time the device has recorded. I want longer chart spans: 30 days, 90 days, a year, and "All" starting at the oldest recorded point. Plotting every sample over such spans would be unreadable and slow. Each hour should show its mean, with its lowest and highest reading drawn as a band around it. Older weather should stay available after the rolling tables discard it.

Today the class owns "barograph.db" with its nine rolling tables, indexed 0 to TableCount−1 and checked by isValidTable. The chart code, update(series, n) and getAlarmMarks, all index by chart number, and that number has always meant a table. The tables roll, so old rows disappear. Nothing keeps a long-term summary, which is why the chart cannot reach further back than the longest table. That is the real gap: not a missing chart setting but missing storage.

I want a separate hourly archive in the same database. Each row holds the hour, the mean pressure, the minimum, the maximum and a sample count. Chart numbers 9 to 12 (FirstLongSpan = 9, LongSpanCount = 4) become the long spans. isLongSpan and isValidChart cover them, and isValidTable keeps its meaning for the tables, so existing table loops don't accidentally touch the archive. I considered simply making the tables longer, but that would mean drawing thousands of raw points per chart, and it would still lose data once they rolled. An hourly aggregate is bounded and survives the rolling.

To reuse the drawing and info paths, I'll have rowsOf(n) return the SELECT for either a table or the archive. For the archive it presents HOUR as TIME and MEAN as PRE, followed by MIN, MAX and SAMPLES, so existing row readers such as displayPressure keep working. rowInterval(n) gives the spacing between rows. The minimum and maximum are raw measured values, so they need the same reduction as PRE. displayOf(measured, row, preDisplay) applies the row's own OFS and ELE to an arbitrary value. When a chart is built, the band goes into bandLow and bandHigh, and QML fetches it through updateBand(lower, upper). Like getAlarmMarks, updateBand takes no lock, because it is called during drawing. For the nine tables the band is empty. getChartStart reports the oldest x of the last chart, or 0 when it is empty, so "All" knows where to begin.

Filling the archive happens at each hour's close. I track archiveHour, the start of the hour being recorded, and archiveHourWritten, whether that hour has rows the archive still lacks. When a sample crosses into a new hour, closeArchiveHour aggregates the finished hour and emits archiveUpdated so an open long-span chart can refresh. fillArchive(from, to) handles the gaps: the first run after this change, and restarts after downtime. It rebuilds the missing hours from whichever table still covers them. archiveHours(tableNb, from, to, covered) does the per-table aggregation. The covered flag probably tells it whether that table spans the whole range or only part of it, which I still need to pin down when I write it. An hour with no samples must produce no row rather than a zero. An hour that is already archived must not be duplicated, so the insert should be idempotent per HOUR. createArchive creates the table on startup, the same way as createAlarmTable.

setArchiving exists so a benchmark can switch archiving off and measure what it costs in recordSample. Outside the header, recordSample needs to call the close logic, and deleteAllRows and the export paths need a decision about the archive. The QML chart needs the four new spans, band series and an archiveUpdated connection, and the info text should probably show the minimum and maximum for long spans.

Tests should pin down the following. Samples spanning an hour boundary produce exactly one archive row with the correct mean, minimum, maximum and count. Backfilling after a gap fills only the hours that are missing. The band is empty for charts 0 to 8 and matches the archive for 9 to 12. getChartStart is 0 on an empty chart. The minimum and maximum are reduced with the row's own offset and elevation.